The shared short-delay test retry strategy only counts how many times it was asked to decide. It does not record which retry counts the retry loop passed in. The retry-loop tests therefore keep their own separate recording strategy just to check those values, and that strategy duplicates most of the shared one. The shared test strategy should record the retry counts passed to both the decision and the delay calls, safely across threads, so that tests can rely on a single helper.

Today ShortRetryStrategy forwards isRetryable to a DefaultRetryStrategy and bumps an atomic counter. retryDelayMs ignores its retry count, optionally calls mOnWait, and returns the fixed mDelayMs. Decisions() exposes the counter. Meanwhile the retry-loop test file defines RecordingStrategy, which uses the same default decisions but records retriesMade in two mutex-guarded vectors and returns a 1 ms delay. A test like StrategyIsAskedWithTheRetriesMadeSoFar needs those sequences, and the shared helper can't give them.

I'll fold the recording into ShortRetryStrategy. A mutex and two mutable vectors, mDecided and mDelayed, replace the atomic. Decided() and Delayed() return copies under the lock. Decisions() stays for existing callers and becomes the size of Decided(). A second atomic next to a vector would not cover the push_back, so a single mutex is simpler and consistent. I'll release the lock before calling mOnWait and before delegating to mDefault. A wait callback that blocks or calls back into the strategy, for example by reading Decided(), must not deadlock or hold up other threads. The headers change to match: atomic goes, mutex, utility and vector come in.

After that the test file can drop RecordingStrategy and its mutex and utility includes, and construct ShortRetryStrategy instead. I should check that its default delay is short enough for that test. Tests should still pin down that Decided() and Delayed() show the exact retriesMade sequence for each attempt, and that Decisions() agrees with the size of Decided().